Reading a live camera frame for a payment QR code currently runs the full read on every frame: both the as-is search and the search for light codes on a dark ground. That is too costly for a live stream. Each live frame should cost a single read, while dark codes are still found at once and light codes within a few frames. Photos and picked images should keep being read both ways.

Today GiroCode::analyze(const cv::Mat&) hands the pixels to read(), and read() calls QrCodeReader::read with no choice of pass. So every camera frame in photo-payment mode gets both the as-is and the inverted search. The camera delegate calls this through its PaymentCodeReader for every frame, and the camera sends frames steadily. That doubles the work for the rare inverted code, and it probably shows as lag on the frame thread. The reader can already run a single pass, so the fix is for GiroCode to pass one through. I am adding a Passes parameter to analyze and read that defaults to both. QImage and picked-file callers then keep their current behaviour unchanged. The frame stream decides which pass each frame gets, and the delegate supplies it through its reader signature.

ViewControllerScan::readPaymentCode and the PaymentCodeReader function type have to take the pass as well. The trace text built from form stays the same. The delegate test should pin down two things with a real one-pass reader. A dark code must be found in the first frame. A light code on a dark ground must be found within kInvertedEvery frames of a steady stream. A reader test should check that each pass finds only its own kind of code.